When a conversion falls back to the built-in engine, it can sit for a while as the engine loads, and the page has no way to know why. The page should be able to ask whether a running conversion is currently waiting for the engine to get ready, and get false otherwise.

Right now ConvertContext carries the stop token, the PDF printer and an optional BuiltinEngine pointer, but nothing that reports engine progress back to the caller. The conversion runs on a worker thread, so the control that the bridge queries has no view of whether the engine is loading. I'll add a std::function<void(EnginePhase)> to the context, empty when the caller doesn't ask, and forward-declare EnginePhase so this header doesn't have to pull in the engine header. A callback fits better than handing over the control, because the conversion code stays ignorant of the bridge.

ConversionControl will hand out that callback. It writes a shared atomic flag, since the callback can outlive the control and runs off the main thread. engine_preparing then only answers true while a conversion is running. That covers two cases. A conversion can be stopped mid-load with no ready ever reported. And an engine that is already loaded reports nothing at all.

The bridge needs an engine_preparing command that is refused by ACL like the other commands. The test should check that the query answers no before, during and after each conversion, and yes only from preparing until ready or the end of the conversion.